When the clock is running, opening the worksheet or the instructions from the panel puts the window up, but it soon disappears behind the clock. Using the panel raises the clock, which buries the document window. These windows should stay in front of the clock while it runs, as the panel does, so the user can read them.

Right now openWorksheet and openInstructions go through bringForward. Afterwards they call showNormal themselves if the window is minimised. The window does come forward at first. But the window manager raises the clock together with its panel whenever the panel is used. Any window that does not belong to the clock then drops behind it. Raising harder won't help, because the next touch of the panel buries it again. The window has to be tied to the clock the way the panel is, and keepInFrontOfClock does that for a given window.

I'll add a second helper, bringForwardOverClock, instead of changing bringForward. The other dialogs, such as setup, appearance and about, should keep their current behaviour. The helper reaches the window and returns null if there is none. It calls keepInFrontOfClock only when timerwindow::current() reports a running clock, and it handles the minimised case before show, raise and activateWindow, so the two callers lose their own showNormal lines. How keepInFrontOfClock treats a window already tied, or a clock that later closes, still needs a look. A test should open each window with the clock running and check that it stays above the clock after the panel is used. It should also check that without a clock nothing changes.